A file or folder name on the logger's drive can contain a newline, a tab or a backslash. When it does, the import window and its notices show that name raw. A newline splits the name across lines in the lists, the yearly report and the message boxes, and a name with a literal "\x0A" in it cannot be told apart from one with a real newline. Every such name should appear on one line, escaped so that different names stay distinct. The file itself must still be moved and imported under its exact bytes.

Some names already reach the screen in a readable form, for example names whose bytes are not UTF-8. Two paths still pass raw text. In `FillDrives` and `SelectDriveOf`, the drive combo's visible text is built straight from the raw root (`drive.root` and `DriveOf(path)` respectively). In `Movement_file`, `FileMoveFailuresText` receives the raw `from` and `folder` paths. So a logger folder called "log\nger" puts a real line break into the "Alcuni file non sono stati spostati da … a …" notice, and a drive root with a control character does the same in the combo. The raw string is right for moving and matching files, but wrong for anything shown to a person.

The fix is to keep two forms of every path apart. Code that works on files keeps the exact path, and only text meant for display goes through the escaping helper `PathText`. In the drive combo, `addItem` keeps `drive.root` as the item data, so `findData(root)` in `SelectDriveOf` still matches by exact path, and only the label is escaped. For move failures, I escape `from` and `folder` before handing them to `FileMoveFailuresText` rather than escaping inside that function. That function may also serve callers that already pass escaped text, which still needs a look, and escaping twice would turn `\x0A` into `\\x0A`. `MoveFilesSafely` keeps receiving the raw `from` and `folder`.

The escaping must be injective, so a literal backslash has to be doubled. Otherwise a file named "a\x0Ab.csv" (with a real backslash) and one named "a\nb.csv" would look the same. With doubling, the first shows as `a\\x0Ab.csv` and the second as `a\x0Ab.csv`. A tab shows as `\x09`. The escape has to cover the folder part of a path as well as the leaf name, because the notice embeds full paths. The report lines and the "left in the logger's folder" summary, which names a FIFO, should follow the same rule. I still need to confirm that they already escape.

The test builds a logger folder whose own name holds a newline. Inside it go a file whose name holds a newline, a file whose name holds a literal backslash sequence, a file whose name holds a tab, and a FIFO whose name holds a newline. The test checks these things:
- The directory view lists the folder as `log\x0Ager`, and no item in it contains a newline.
- The file list shows the two escaped names in order, plus `gone\x09.csv`.
- The tab file is deleted after it is listed but before the import, so its move fails and its path appears escaped in the notice, with the escaped logger folder.
- The newline file arrives in the archive under its exact bytes with its content intact.
- The log holds the 3 + 2 records.
- The completion message reports 5 records, 1 error and the FIFO as `fifo\x0A.csv (FIFO)`.

Beyond those checks, the test looks for stray control characters anywhere. No report line may match the range 0x00–0x1F. The report's line for the archived newline file must read as the single escaped `Prima riga` entry. Once the `\r\n` separators are stripped, no message may contain a bare `\n`. That final sweep catches any display path the targeted checks miss.